The round-trip fuzz check saves each document's pictures into one temporary folder for the whole run, then reads the written task text back. Now that unkept pictures are removed, they must still be there during that read-back, and be gone once the document has been checked.

Right now RoundTripFault builds its PicturesFolder inside the try block around WriteTasks, so the folder's lifetime ends as soon as the text is written. The written text is read back and converted only after that. PicturesFolder now keeps what it saved only when Keep() is called, the way TaskTextFile does once its output is committed, and probably removes it otherwise. So the pictures would vanish before the read-back could find them.

Calling Keep() in the harness would fix the read-back, but the pictures would then pile up in the run-wide PicturesDir. I'd rather declare the folder before the try so it lives until the function returns. Every return path, early fault or full check, then drops that document's pictures. Moving the constructor out of the try means a Failure it might throw is no longer caught there, so I still need to check whether the constructor can throw. A test should confirm that a document with pictures still round-trips cleanly and that PicturesDir is empty after each call.